Each API call in the service layer repeats the same steps: request, check the response shape, decode the records. Odd cases are handled in scattered places, such as companies that arrive as JSON text. Fetching a list or object should be one shared step. Call sites should shrink, and every endpoint should handle odd payloads the same way.

Right now the endpoint helpers only offer plain get and post wrappers that take a path, and a post that takes a CBOR body. Each service method awaits the HttpResponse, runs endpoint::requireList or json::requireMap on it, and then maps the result with its own decoder. The account and company code adds a private getList and an adminCompanyFromJson that parses string elements as JSON. I want shared helpers, getList, getObject and postForObject, that take a decoder working on the response body. Those helpers need overloads of get and post that pass RequestOptions through. Probably that lets them ask for the raw body instead of the decoded data.

For the "company as text" case I need a cheap check for whether a body is valid JSON. It should return false on FormatError and not let the error escape. Tests should cover the parser's edge cases that these decoders will rely on: repeated keys, lone surrogates, and a leading byte order mark.